Stylists have no working hours or days off on record, so the salon cannot say when each one is available. Each stylist should keep weekly hours that survive restarts. Files from the first release should upgrade cleanly to hold them, with existing stylists left intact.

This test helper makes a first-release file. It opens a fresh TSalonSpaDB, which creates every table at the current schema. Then it strips out whatever later migrations add: the walk_ins table, the credit note, ledger and price-change tables, the payouts_day index, and the discount and tip columns on sales and commission_payouts. Migration 5 will now also add a working_hours column to stylists, and the fresh schema will carry it through kStylistTable. If the helper leaves that column alone, the "old" file already has it, and in the upgrade test AddMissingColumn never has to add it to stylists.

So I drop stylists.working_hours next to the walk_ins drop, since both belong to migration 5, using the same ALTER TABLE DROP COLUMN form the helper already uses for sales. The upgrade test should then pin down three things: after migrating, stylists have the working_hours column; rows that existed before keep their other fields; and those rows read back as empty text, the column default, which probably means "never set".